The sources are formatted inconsistently: line wrapping, comment spacing after closing namespaces, include order and short-function layout differ from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour or in any message the tools print.

In the report tool's entry file, the error message printed when the engine returns a non-zero status is wrapped early, splitting the output chain before `EngineStatusMeaning(status)`. The call to `WriteProjectReport` also breaks its arguments before `failure`, although the wider column limit the rest of the project is moving to leaves room for it on the first line. The anonymous namespace is closed with `} // namespace`, with one space, while other files use two spaces before `// namespace`. None of this is a logic problem; the code was simply wrapped at a narrower width than the one now wanted.

I'm applying the formatter across the files together rather than hand-editing this one, so the style stays uniform. That pass also re-sorts includes, packs constructor initializer lists and puts trivial bodies on one line. The edit is layout only, so string literals have to stay byte-identical and no tokens may move across expressions. A clean build and the existing tests passing, with the stderr text unchanged, are enough to confirm it.